The new-game dialog hands its mode, network role and computer level back as bare ints. Absence is -1, and the mode, role and level positions are separate integer constants in the dialog's header. The game view switches on those ints with a default branch and re-checks the level's range by hand. A mistyped or out-of-range value therefore compiles and silently picks some mode or level. The dialog's choices should be typed so that the compiler catches mismatches, "nothing checked" is explicit, and the view no longer needs to guard ranges itself.

Today CGameView::ChooseNewGame switches on dlg.m_nGameMode as an int. It has cases for MODE_ONE_PLAYER, MODE_NETWORK and MODE_COMPUTER, and a default branch that builds two local players. That default covers MODE_TWO_PLAYERS, the -1 "nothing checked" value and any garbage alike. For the computer level it falls back to LEVEL_NORMAL unless dlg.m_nLevel is within 0..LEVEL_COUNT-1. m_bServer and the network branch compare ints against ROLE_CLIENT and MODE_NETWORK.

The dialog now exposes m_nGameMode as std::optional<GameMode>, m_nRole as std::optional<Role>, and m_nLevel as ComputerLevel, so the int constants go away. In the view I want "no mode checked" spelled out rather than hidden in a default. I use value_or(GameMode::TwoPlayers) with a comment and give TwoPlayers its own case. Then the switch covers every enumerator, and the compiler can warn if one is added later. The level range check goes, because a ComputerLevel coming from the dialog is already one of the levels. I just cast it to int for setup.computerLevel. That cast probably relies on the enum's numbers matching what the engine expects, which is worth a look.

The role comparisons work unchanged against an optional. An empty m_nRole compares unequal to Role::Client, so m_bServer stays true as before when no role is checked. Comparing the optional mode to GameMode::Network is likewise false when it is empty. Tests should pin the empty-mode case as two local players, the client role as putting the remote seat second, and the computer level passing straight through.